The test helpers leave scratch files behind in the temp directory after a run, and each test repeats the same setup: set a zone, make a folder, write source.csv, and pick a target path. Checking a command's status, stdout and stderr also takes three separate expectations each time. The wanted outcome is tidy temp space and shorter, clearer tests that report command mismatches in a single readable failure.

Right now `scratch_folder()` wipes and recreates one folder per test, named after the suite and test under a per-process `tsconv-<pid>` directory. Nothing removes that process directory, so every run leaves litter behind. A test also gets only one folder, and `run_command` shares the path prefix with its "-run" sibling. I'll have the process folder cleared whenever a new test first asks for a path, and once more at exit through `atexit`. The cleanup is registered the first time, when `last_test` is still empty. I prefer tracking the last test name inside `test_folder_path` over a gtest event listener, because that keeps the header free of any setup the test mains would have to do. An optional name suffix on `scratch_folder` lets a test hold several folders, and the default empty name keeps existing callers working.

Because the header now declares a `testing::AssertionResult` return type, it needs `<gtest/gtest.h>`. I add `ran(result, status, out, err)` so that one assertion reports every mismatch, with err defaulting to empty, which covers the common silent case. I also add `scene(zone, content)` returning folder, source and target paths, and `serial_date`, which turns a UTC second into the source's day-count stamp on a clock two hours ahead, printed with %.17g. The command-line and measuring tests probably need to move to these helpers. A test should check that a second test no longer sees the first one's files, and that folders with different names stay apart.